Several source files each carry their own private copies of small path helpers: "is this a regular file", "is this a folder", "add a trailing slash", "folder part of a path". The copies have drifted. Some treat an empty path differently, one uses stat and the others std::filesystem. The ROM list's item-click handling is one of them. These checks should behave the same everywhere and live in one shared place, so that fixes apply once.

In the item-click file, the unnamed namespace keeps a local IsRegularFile that rejects an empty path and then asks std::filesystem::is_regular_file, swallowing the error code. It is passed as a predicate to FindMediaScreenshot and FindMediaSound, and it is used directly to test the database's sound path. Other files repeat the same idea under different names: IsFile, IsExistingFile, IsRegularFile (stat-based), WithSlash, AddBackslash, FolderOf. Not all of them guard against an empty string, so behaviour differs on "". I'd rather pull them all onto the shared shell/modPathNames helpers, IsFile and AddBackslash, than pick one local copy and export it from an unrelated module.

Here I drop the local helper, include modPathNames.h, and pass IsFile wherever IsRegularFile went, both as the predicate and in the direct checks. The shared IsFile must take a std::string and give false for an empty path. Otherwise an empty database sound path would change meaning. The sound theme code called IsFile with an fs::path, so those call sites now need .string(). A test should check that IsFile("") is false, that a folder is not a file, and that a missing file is not a file. A second test should confirm that an item with no stored sound still falls back to the media folder when media is enabled.